Once a cached answer goes stale, every request waits for the origin, even when the origin said the copy may keep going out while it is checked (stale-while-revalidate). When the origin fails, nothing honours stale-if-error from the stored answer or the request. A header refreshed by a 304 lives only in memory and is lost on restart. The cache page cannot tell which request values picked a variant. We want stale copies served at once within their window, with one request refreshing them. We want a stale-if-error decision on origin failure, refreshed headers saved to disk, and variant labels shown.

Today `lookup` sets `hit->revalidate` either from `directives_unlocked` or from `CACHE_EXPIRED`, and then marks the object `CACHE_VALIDATE`. Every request that reaches a stale object must therefore wait on the server. `check_dates` already reads the stored answer's Cache-Control for `revalidate_stale`, `revalidate_always` and no-store. It is the natural place to also read `stale-while-revalidate` and `stale-if-error` into the object with `cache_directive_number`, so they are read for the same `dated` time as the rest.

For stale-while-revalidate I keep the decision inside `lookup`, under the lock, where `revalidate` is already decided. A helper `behind_unlocked` lets it go out only when a window exists and the copy is `CACHE_EXPIRED`. Neither `revalidate_always` nor `revalidate_stale` may hold, and the request must not ask for current data. I treat no-cache, no-store, max-age and min-fresh in Cache-Control, or Pragma no-cache, as asking for current data. Then the staleness, the current age minus `lifetime`, must be at most the window, inclusive. In that case the hit is served without revalidation. A new `CACHE_BEHIND` flag ensures that only the first such request gets `hit->behind` and does the background check. Later ones see the flag and just take the copy. `validated` clears `CACHE_BEHIND` along with `CACHE_VALIDATE` and `CACHE_EXPIRED`, so the next stale period starts fresh. Whether a failed background check also clears the flag still needs a look in the connection code. Otherwise the object might never be revalidated behind again.

Stale-if-error is a decision taken after the origin fails, not at lookup. So `stand_in` returns a three-way answer instead of a bool. The caller must tell "nobody said anything", where today's behaviour applies, from "outside the window", where the failure stands. It reads the window and staleness under the lock, then combines them with the request's own directive. A smaller request value narrows the answer's window, and a request value fills in when the answer gave none. A copy that is not stale at all comes out WITHIN, because its staleness is zero or negative.

Refreshed headers: a 304 sets `CACHE_REFRESHED`, and the new header lives only in `response`. I write it back when the last user closes a valid object. `close_unlocked` then calls `header_write_back`, which itself checks that the object is on disk and in memory, not writing, and unused. Doing it at close rather than at validation avoids rewriting a file someone is still reading. `response_unlocked` gives callers the stored header only when the object is mapped and not being written.

For the cache page, the values that chose a variant are known only at `open_create`, from the request. So I store `cache_variant_label(names, req)` there when the URL varies. I copy it into `CacheInfo` and free it in `object_free`. After a restart it is simply unknown. That is acceptable and documented as such, rather than reconstructing it from the journal.

Tests should pin down several things. A stale copy inside its window is served with `revalidate` false. Only the first of two concurrent hits has `behind` true. Staleness exactly equal to the window still qualifies, and one second beyond does not. Request no-cache or max-age, or a must-revalidate answer, forces normal revalidation. `validated` lets a later stale period go behind again. `stand_in` should yield UNSAID, WITHIN and OUTSIDE correctly, including the request narrowing the answer's window. The variant label should appear in `info`, and a refreshed header should reach the file after the last close.